When an AVI recording fails part of the way through, for example on a full disk, the file is patched afterwards from the outside. Once the movie has continued into OpenDML segments, the result cannot be trusted to give players indexes for every frame the file holds. Separately, files past 4 GiB give a wrong size from the close, and the handle's byte counters wrap around. After a failed write, the AVI should still close as a consistent movie that indexes every whole frame in every segment. Sizes and counters past 4 GiB should report the largest 32-bit value instead of a wrapped one.

Today the handle keeps a copy of what each stream looks like so that a damaged file can be patched. For video this is an AviStreamFacts holding the stream info and the strf format. It is either a synthesized 24-bit MJPEG BitmapInfoHeader, when a compressed stream took over, or the first DIB header that putAvi sees. createSound keeps the same kind of record for sound, plus its block align. When fileRelease reports a failure or errorFlag is set, closeAvi hands the file name and these facts to repairAvi. That function reopens the file and writes headers and an index for the chunks it finds in full. closeAvi then returns kavfilesize(h->fileName) as the result.

The trouble is that this repair works from a copy of the stream headers and a scan of the damaged file. The writer already knows exactly which chunks reached the disk, which segments it opened, and what its super index and standard indexes should say. A large file goes on in AVIX segments, and the later segments can only be found through the OpenDML indexes. An outside repair probably does not rebuild those, so frames beyond the first RIFF are likely lost to players. The cleaner answer is to make the writer keep its own accounts and always write the headers and indexes at fileRelease, including after a failed write. The close here then only reports the failure through writeFailed. I prefer that to extending repairAvi into an OpenDML rebuilder, which would duplicate the writer's layout logic in a second place that has to agree with it.

With that settled, AviStreamFacts, the videoFacts and soundFacts pointers, their allocation in createAvi, putAvi and createSound, their deletion in closeAvi, and the repairAvi declaration all go. createAvi no longer needs to record the MJPEG format either. It only switches videoStream to the compressed stream when makeCompressedStream succeeds. I am also dropping the fccHandler assignment on the info there, so I need to check that the compressed stream reports the MJPEG handler in the headers on its own. The existing test expects the same handler and data rate after a failure as for a whole file. The vector include in the handle header becomes unused. repairFlic stays, since the Flic path has no writer that could do this for it.

Sizes are the second problem. A file past 4 GiB does not fit the 32-bit return of the close. Rather than asking the filesystem by name, fileRelease can report the size it wrote as a 64-bit value through an optional out parameter. closeAvi then clamps that to 0xFFFFFFFF, keeps returning 0 when aviReady was never set, and leaves the size at 0 if aviFile was already gone. The running counters bytesWritten and soundBytesWritten are also 32-bit and currently wrap with plain addition. A small saturating helper, addBytes, in the shared header keeps them at the largest value instead. It should be used in putAvi and in OGFilePutSound, both for the sound bytes and for the total.

The comment at the top of the file should say that the writer owns the headers and indexes after a failure, not this file. The fileName field stays because the Flic check after the close still needs the name, and its comment should say so.

For tests, the full-disk helper should now walk every RIFF of the result. In each one, it should count the whole 00db chunks in its movi lists, bounded by the list's and the RIFF's own sizes. It should check that the number of RIFFs matches what a small riffLimit produces, and that the frames listed by the indx super index and its ix00 standard indexes equal the kept count that dmlh already reports. Covering past 4 GiB for real needs a movie that starts at a large offset. A writer option for the origin, used with a sparse file, would make every offset need 64 bits without writing gigabytes, and reading it back needs an open that takes that origin.